An open history window, even when left alone, keeps rereading the journal. Its own reads seem to show up as changes to the journal, and so does another program that only reads it, such as zirired --journal. The window should stay still when nobody writes. It should refresh only when the journal's contents really change, and settle again after that. This matters because the constant loop wastes work. The address book window needs the same behaviour.

The JournalWatcher watches the journal file and its "-wal" and "-journal" companions and their directory. After any touch, it waits for the settle timer and emits changed. A window that reloads on changed opens the journal to read it. In the address book, reload builds a temporary Journal, and the history window probably does something similar; that still needs a look. The connection makes an empty log when it opens and removes it when it closes. The watcher sees both events as a change, the window reloads, and the loop never ends. Ignoring directoryChanged is not an option, because a writer creating its log is a real change. Pausing the watcher while the window reads would not cover other programs that only read. So when the settle timer fires, I compare a signature: size and modification time of each watched file that exists and is non-empty. An empty or missing log counts the same, and changed is emitted only when the signature differs from the last one. The window also keeps one reader open for its whole life, so that its last connection closing does not remove a non-empty log. The history window probably needs the same kind of reader.

The test should find the watcher and spy on changed, let it settle, clear the spy, and wait to see no signal. It should then read from outside and still see no signal. After one real write, at least one signal should come, and after that the count should stop rising.